The program's main entry file holds the POSIX plumbing that turns SIGTERM and SIGINT into an orderly shutdown. That covers the pipe, the sigaction setup, the async-signal-safe handler and the drain loop, all inline in an anonymous namespace. The entry point should only wire the application together, and the low-level signal handling should sit with the other platform code, where it can be tested on its own without starting Qt. The behaviour must stay the same: a session ending or Ctrl+C still ends the event loop the regular way, and the options are still written on exit.

Right now main calls CatchTerminationSignals before the application object exists. That function creates a non-blocking, close-on-exec pipe and installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte into the pipe. If the read end is valid, main attaches a QSocketNotifier to it, and Terminate empties the pipe in a read loop before it sets TerminationRequested and schedules the closer timer. So the descriptor, the handler and the draining all live in this file as globals. The only way to exercise them is to go through main, and the file pulls in csignal, fcntl.h and unistd.h for this alone.

I'm moving that into a platform Signals unit with two entry points. CatchTerminationRequests returns the readable descriptor, or a negative value on failure, just as the old SignalPipe[0] check did. DrainTerminationRequests replaces the read loop. main keeps the returned descriptor in a local and hands it to the QSocketNotifier, so the existing >= 0 guard still applies. I'm keeping the notifier-plus-pipe design and not moving to something like a Qt-side signal bridge. The handler has to stay async-signal-safe, and the notifier already fits the event loop. Terminate keeps its TerminationRequested logic. Only the drain call changes. The comment on why we catch these signals moves to the call site in main.

One edge case matters. CatchTerminationRequests can be called more than once, for example by tests or by different setup paths. It should return the same descriptor and not create a second pipe that leaks the first or leaves the handler writing somewhere no one is watching. Several signals that arrive before the drain should each leave a byte, so one read returns them all.

The test should work without Qt. It checks that the descriptor is non-negative, that a second call returns the same descriptor, and that poll reports nothing readable at first. Then it raises SIGTERM and SIGINT and checks that poll wakes within a second and that a single read returns exactly two bytes. At the end it puts both signals back to SIG_DFL. The same reshuffle also moves the setting dialogs under app/settings and adds the VetrinApplication and ErrorPolicy headers, so the include lines here need updating to match.